Object keys with no characters that need escaping take the fast path only when they are at most 60 bytes long. Anything longer, even if entirely plain, is sent through the general escaping string writer, which is slower. Every plain key, whatever its length, should take the fast route. Output for compact and pretty styles must stay byte-for-byte the same.

Right now `Writer::key` handles the separator, the pretty newline and the nonempty bit, and then looks for a fast case. The fast case applies when `k.size() <= kShortKey` and `plain_prefix(k) == k.size()`. In that case it builds the quote, key, closing quote, colon and optional space in a fixed stack buffer of `kShortKey + 4` bytes and appends the buffer once. The length limit exists only because the buffer is fixed. A plain key longer than 60 bytes therefore goes through `write_string`, which rescans and escapes content that needs no escaping.

I am removing the buffer and the constant. A plain key will go to a separate path that pushes the opening quote, appends the key directly, and then appends either `":` or `": ` depending on `style_.pretty`. That path has no size limit. `key` checks `plain_prefix` first and sends plain keys there. Otherwise it falls through to the existing escaping path. I choose direct appends over a larger or dynamic buffer because appending into `out_` is already amortised and needs no copy bound. The new path must repeat the comma/nonempty/newline handling and set `after_key_` and `last_key_`, exactly as the slow path does. The plain-path helper also needs a declaration in the header. Tests should cover plain keys shorter and longer than 60 bytes, keys that need escaping, the empty key, and both pretty and compact output. They should check that the comma placement and the `": "` spacing stay unchanged.